When the output target is opened through a path that doesn't name the file itself (a /proc/self/fd link, or a file moved away meanwhile), the later "moved?" recheck looks the path up again and may re-decide against an unrelated file. Such targets should stay written where they were opened.

In open(), I only take the Replace route when stat on target_ shows the same device and inode as the descriptor I opened. Otherwise the file was reached by some name that isn't its own. Later, decideAgainIfMoved() returns early only for Route::Direct. For any other route with targetFd_ open, it stats target_ again and acts on what that name shows now. For a file that target_ never named, that name can lead to a stranger's file, or to nothing at all. So the recheck can make a decision from a file that was never ours.

I'll remember the match in a member, targetNamed_, next to targetFd_ in the class, and set it exactly where open() confirms the dev/ino match. decideAgainIfMoved() then also returns early when targetFd_ >= 0 and the name was never confirmed. I keep this as a flag rather than calling stat again in decideAgainIfMoved, because a fresh lookup is exactly what cannot be trusted here. A test should open a file through a /proc/self/fd path. It should also open a file that is renamed before open completes and put another file at the old name. It should then check that the bytes land in the opened file and that the stranger is left untouched.